The two batch friction-factor routines, the one for a plain list of Reynolds numbers and the one for linear-theory pipe pairs, each carry their own copy of the same bookkeeping for queuing turbulent cases into the four-wide side-by-side Colebrook solve. The copies have already drifted (one resets the scratch root, the other relies on fresh initialisation), and any fix has to be made twice. I want that gathering done in one place that both routines share, with identical results, carried roots and laminar handling, so later callers can batch turbulent solves without copying it a third time.

Today calcFrictionFactors and calcLinearTheoryPipesKN each keep parallel arrays for up to MaxSideBySide lanes: Reynolds numbers, wall pointers, root pointers, a scratch array called none for lanes whose root is not kept, and an index array recording where each result goes. calcFrictionFactors wraps the solve in a lambda that runs colebrookFrictionFactors and scatters f back into Factors by index. calcLinearTheoryPipesKN builds the same arrays per pair of pipes and scatters a local turbulent array into f. The logic is the same, but the details differ: calcFrictionFactors zeroes none[lanes] when Roots is null, while the pipe routine counts on the array being brace-initialised for each pair. That difference is the kind of drift I want to stop.

I plan to pull the gathering into a small class in the same file that holds those arrays and exposes two operations: add one case, given its Reynolds number, wall, an optional root pointer and a pointer to where its factor belongs, and flush. Adding flushes by itself once all MaxSideBySide lanes are filled. Storing a target pointer rather than an index lets both callers use it. The plain routine points at Factors[i], and the pipe routine points at its local f[2*p+point]. I prefer this to a shared free function taking a callback or an index base, because the state, meaning the lane count and the scratch roots, belongs with the queue, and a lambda cannot be shared between two functions.

With the class always giving colebrookFrictionFactors a real pointer per lane, whether the caller's root or a scratch slot it zeroes on each add, the null-roots branches inside colebrookFrictionFactors have no reason to exist. I will drop the default argument and the two checks on roots, and change the comment so it no longer says roots may be null. Anything else that calls colebrookFrictionFactors with no roots would then stop compiling, so that still needs a look across the project, though I expect only these two callers. I also want to tidy the retry in TColebrookSolve. The second Step loop after the fallback Begin only does anything when that Begin has run, since Open is already false after the first loop otherwise. Putting the loop inside the braces of the Carried branch makes that plain without changing behaviour.

Edge cases. In the pipe routine a pair can queue at most four turbulent points, so adding the fourth flushes, and the flush at the end of the pair then runs with zero lanes. colebrookFrictionFactors with count zero just skips all its loops, which is fine. The queue can sit outside the pair loop, but it has to be flushed before f is read for that pair, because its targets point into f, which is local to each iteration. The same holds in calcFrictionFactors: the last partial batch needs the trailing flush. Resetting the scratch root to zero on every add keeps each lane without a kept root starting from the explicit start, as the plain routine does today.

The laminar branches and the zeroing of kept roots for non-turbulent cases stay in the callers, unchanged. Only the turbulent queuing moves.

Tests should check that the batch results match calcFrictionFactor case by case for counts of 0, 1, 3, 4, 5 and 8, with a mix of laminar and turbulent entries, with and without a Roots array, and that carried roots are written back. For the pipe routine they should cover an odd Count, pairs where every point is turbulent, and pipes with and without Roots. K, N and KLinear should match their current values exactly.